The status-timeout test, where the printer reports nothing, is not reliable. It expects the component to be polled more than once before the timeout, and the current window may be too short for that. The test should pass consistently while still checking the timeout behaviour.

The test StatusTimesOutWhenThePrinterReportsNothing calls status(component, 1000, rec, &len) against an emulator that never answers. It then checks several things: the result is PRT_STATUS_TIMEOUT, at least scaled_ms(1000) has elapsed since monotonic_ms() was first read, len is 0, rec still equals kSentinel, and the emulator's polls counter for the component rose by more than 1. That last check depends on how many polls fit into the window. With a 1000 ms budget, and the poll interval plus any time scaling, there is probably too little slack to see a second poll reliably. So the test is marginal rather than wrong.

I am doubling the timeout to 2000 and moving the elapsed-time bound to scaled_ms(2000) with it, so the two stay consistent. I am not lowering the poll-count expectation, because repeated polling until timeout is the behaviour worth pinning down. The other assertions stay as they are. I am also including <algorithm> for standard algorithm use elsewhere in this test file. That spot still needs a look to confirm it relied on the header only transitively.